The validation policies, and the code that checks or builds validation environments, refer to embedded files through one generated constant per file, such as the v8 through v15 requirements pins, the runner and gate scripts and the environment scripts. Other modules look resources up by their path below resources/, and some carry their own copy of that lookup. Adding a validation generation or a script means depending on a generated name. I want validation to name its resources by their path below resources/, through the same shared lookup the rest of the project uses, with no local copies of it.

Today each `PackageValidationPolicy` in `policies` holds its requirements as a `std::string_view` that points straight at a generated symbol from `vob/resources/embedded.hpp`, one `using resources::scripts_validation_vN_requirements_txt` per generation. The shared-environment check compares the requirements node against `g.requirements` for every entry in `shared_environment_generations`. The runner constant and the environment and gate scripts are generated symbols too. Elsewhere the media insights graph keeps a private constexpr `embedded(path)` that walks `resources::all`, and the statistics policy declares its own `embedded_resource`. That gives three ways to reach the same bytes, and validation is tied to symbol names that come from file paths.

I'll change the field to `requirements_path` and fill each policy with a literal path such as "scripts/validation/v8/requirements.txt". The policies stay `constexpr`, and the header no longer needs `embedded.hpp`. Where the bytes are needed, callers resolve the path through the shared resource header with `resources::get`. This covers the pinned check in `check_shared_environment`, the runner passed to `missing_shared_scripts`, the gate inside that function, and the creation and activation scripts. `RUNNER_SCRIPT` becomes a path too, so it matches the policies. I could instead make the lookup constexpr and resolve the bytes inside the policy initialisers. But holding paths keeps the policy a plain description of a generation, and it lets the graph and statistics code drop their own helpers in favour of `resources::get` or `resources::find`. For statistics, `ResourceLookup resource` defaults to `resources::find`, whose optional return matches that lookup's signature.

The main risk is a path that is mistyped or no longer embedded. A generated symbol fails to compile, but a path only fails at run time. What `get` does with an unknown path still needs a look. If it returns an empty view, `same_static_content_on_any_enclave` would compare against empty content, and nodes could be built with empty scripts. The lookup now also runs for each generation on each element. That is a linear scan over a small table, so it should be fine. Any translation unit that got `embedded.hpp` through this header now has to include what it uses itself.

Tests should check that every policy in `policies`, including v8 with its `PerDataset` and `LeafThenInput` settings, has a `requirements_path` that resolves to non-empty bytes. They should also check that the runner, gate, creation and activation paths resolve. The key case is that a list built by one shared generation still passes `check_shared_environment`, and that a requirements node matching no generation is still refused with `reserved_id_taken`. It is also worth checking that the graph and statistics lookups return the same bytes as before.